Some choices in the app are forgotten whenever it closes. For example, whether the weight curve shows its trend line has to be set again each time. These choices should be kept in the data file itself, next to the diary, and not in some per-machine place. That way they survive a restart, come back with the file when a backup is restored, and are counted by the data-file check like any other table.

Today the data file has no place for small persistent choices. The datafile layer already handles backup, restore and check. Restore replaces the live file with a saved one, and check reports row counts per table, as it does for "rj". So the obvious home for a setting is a key/value table inside the same SQLite file. Restore then carries it along, and check can count it with no special handling. Per-user application settings would be the other choice, but they would not follow the file when a backup comes back. I want a readSetting that takes an open connection and the path, used for error reporting as elsewhere in datafile, and returns an optional string. A writeSetting should replace any existing value under the same key.

The main edge case is an older file that has no settings table at all. Reading it must simply yield nothing, not fail, and opening for read should not be what creates the table. The first write creates it. A second write to the same key must leave exactly one row, so the write has to upsert. check needs to know the table so that rows("settings") returns a count. The test should pin down each of these: no value in a fresh file, the last write wins, one row reported by check, and after restoring a backup holding "1" the live file reads "1".